If the program exits while audio output is still open, the background thread that rests the output when nothing plays is never stopped or joined. A joinable global std::thread being destroyed calls std::terminate, so the program aborts at shutdown. Exiting with the output open should shut down cleanly, and CloseAudio should keep working as it does today.

Right now restWaiter is a plain global std::thread. OpenAudio sets restWaiterStops to false and starts RestWhileNothingPlays on it. Only CloseAudio stops it: it sets restWaiterStops under restMutex, calls notify_one on restWake, and joins. If CloseAudio never runs, the thread is still joinable when static destructors run, and std::thread's destructor then calls std::terminate. I could require every exit path to call CloseAudio, but that is fragile and does not cover exits I don't control. A small owner type whose destructor stops the thread covers every path.

I'll wrap the thread in a RestWaiter class with Start and Stop, and make the destructor call Stop. Stop returns early when the thread isn't joinable. That makes it safe to call from CloseAudio and again at exit, or when audio was never opened. RestWhileNothingPlays needs a forward declaration above the class. One edge case is ordering: the destructor uses restMutex and restWake, and these are defined before restWaiter in the same file, so they are destroyed after it. A test should pin down that exiting with the output open ends normally, and that repeated OpenAudio and CloseAudio cycles still work.